The telephone number formatter and the telephone tables code each keep their own private copies of an exact prefix test, and the formatter also has its own suffix test. The copies are identical and live in anonymous namespaces. When one is fixed or tuned, the others can drift. I want one shared, exact prefix and suffix test in the core text utilities that both places use. It should stay as cheap as the local copies, because the formatter runs on every field of every contact. Formatting and country lookup must behave exactly as they do now.

Right now the formatter file defines `startsWith` and `endsWith` over `QStringView` in its anonymous namespace. Both first check the size and then compare with `std::equal`. Their comment says they exist because that is cheaper inline than Qt's general comparison. The tables file has a word-for-word copy of `startsWith` for `findCountry`, used to decide whether `number` begins with the IDDP. The two copies are the same code kept in two places. A fix to one, such as one for the empty-prefix case or for case handling, would not reach the other.

I plan to move both into the core text header as inline functions, next to `trimBlanks`, which is already in the `kw` namespace. I'm giving them new names, `hasPrefix` and `hasSuffix`, and not keeping `startsWith`/`endsWith`. A free function with those names sits awkwardly beside the `QStringView::startsWith` member. The formatter already calls that member directly in `resolvePlus` with `s.startsWith(u'+')`. Two things with the same name but different semantics, with and without case options, would be easy to mix up. They can be `noexcept` because they only compare characters. The header needs `<algorithm>` for `std::equal`. Both source files need to include the core text header.

The semantics must not change. An empty prefix or suffix matches any text, so if `cfg.IDDP` is empty, `resolvePlus` does not add a prefix, and `findCountry` takes the prefix path with the whole number. A prefix longer than the text never matches. The comparison is exact QChar equality with no case folding, unlike `likeFold` in the tables file. In `continuesWith`, `text.sliced(pos)` is still computed before the test, so its bounds behaviour stays the same. `trimSeparator` still chops or slices only when the separator really sits at that end.

For tests, I'd cover `hasPrefix` and `hasSuffix` with an empty needle, a needle equal to the text, a needle one character longer than the text, and a case-only mismatch. Existing formatter tests should pass unchanged. These include an IDDP already present after '+', trunk prefix removal where NP and IDDP overlap, and separator trimming at both ends. The `findCountry` cases should also pass unchanged. I should still check whether any other file keeps its own copy of these helpers and could switch to the shared ones.